A long operation lets queued window events run so that Stop still answers. While it runs, a dialog's button can be reached that starts a second long operation inside the first. Only one long operation should run at a time. A second one asked for meanwhile should be turned away cleanly: nothing locked, no work done.

LongOperation locks the rest of the window, shows the progress bar, and in step() lets queued events through every few tens of milliseconds. Because those events go through, a button in an open dialog can start another operation while the first still runs. That nested operation would lock and unlock the window and move the progress bar under the first one. Its destructor would then restore state the outer one still depends on. I add a running hook to Hooks, which reports whether lock(true) has been called without a matching lock(false). The main window probably backs it with a separate flag, longOperationRunning_, that stays set until the end even after a Stop has unlocked the window. I keep it apart from interfaceLocked_, which tracks only the locking.

The constructor records refused_ when running() is already true. In that case it locks nothing, step() returns false at once, and the destructor must not restore anything. The new refused() accessor lets callers leave before doing any work, so each caller that starts a long operation needs a look to check it first. A test should show that a second operation built while one runs is refused, leaves the lock state alone, and returns false from its first step(). It should also show that the outer operation ends normally afterwards.